Today a device fault is visible only by opening the monitor window and reading its rows. The rows should show each device's state by icon and colour. The notification-area icon and its hint should reflect the worst state across the site. New faults and recoveries should appear as desktop notifications, so someone at the desk learns of a problem within a poll.

ShowDeviceRow currently fills a row's texts, its AVLO check state and its tooltips, and nothing else. RemoveDeviceRow clears the selection after the row goes. The row carries no look of its own. The tray icon keeps its fixed "AVLO Monitor" hint whatever the devices do. So the natural place to hook in is these two functions. Every state change passes through ShowDeviceRow, and every removal passes through RemoveDeviceRow. There I can apply the device's look to the row, recompute the tray's worst state, and tell the notifier. On removal, only the tray needs recomputing.

The state icons, the tray look and the notifier are built in BuildTrayIcon. These hooks therefore assume that runs before any row is shown, and I still need to check the startup order. The notifier gathers the changes from each poll, so a burst of replies comes as one notification. A fault that clears again before the flush is not reported. Tests should capture notifications through the seam and pin down a few cases: a first-status fault produces a notification, while a first-status OK does not; a fault followed by recovery gives two notifications; and three or more devices changing together give one summary.